The sim can record a run to a replay file and play it back, but nothing saves a run's controls as a plain script. A bot run or an interactive session therefore cannot become a hand-editable script. I want an option, named `--record-script` and listed in `--help`, that writes the run's controls as a script. Running that script with the same seed must reproduce the run exactly, bot included. If the path cannot be written, the error should name it and exit with status 2.

Today the sim reads scripts through `ParseScriptLine` and can record and play replays, so the script format is input-only. To write a run out as a script I need the inverse: a formatter that turns a `ScriptStep` (ticks plus `Controls`) into a line that parses back to the same step. Some controls have no script word. Examples are an axis held both negative and positive, a hat pressed both up and down, and a held bit beyond the known controls. The formatter can't say those, so it should return an empty optional rather than write something lossy. A separate test pins that round trip, covering direction keys, buttons with all 32 bits set, hats and axes.

For the program itself I record the controls the sim actually applies each tick, bot-driven ones included, and write them as script lines. A script is only controls, so the seed is not saved. Playback with the same seed has to give the same `--state-hash` output as the original run, and that is what the test compares. When the target path sits under a regular file, opening it fails. The message should then start "gelmora-sim: cannot write the script: ", include the path, and the exit status should be 2, matching usage-style failures. How to handle a run whose controls can't be written still needs a decision, probably an error too. The help text must list `--replay`, `--record` and `--record-script`.